When the batch tool's output goes to a pipe that nobody reads, say a stalled pager or a consumer that has stopped draining, a write blocks. Ctrl-C or another stop signal then does nothing, because the event loop never gets to see the signal. The tool should stop promptly on a stop signal even while blocked writing output.

The present handler, WriteSignalNumber, only pushes the signal number into g_sockets[0]. The event loop later reads it in ReadPending and emits Received, which calls batch.Stop. That path needs the main thread to return to the event loop. If the main thread sits in a write() on a full stdout pipe, it never gets there. The handlers are installed with SA_RESTART, so the kernel restarts the interrupted write and it keeps blocking. The signal is effectively lost until the reader drains the pipe.

I'll drop SA_RESTART so the blocked write returns with EINTR. I'll also add a volatile sig_atomic_t flag that the handler sets before writing to the socket, exposed as the static StopSignals::Requested(). The writer can then ask, right after an interrupted write, whether to give up instead of retrying. That is the only async-signal-safe way to tell it. The Qt signal can't help, because it only arrives through the loop.

main wires Requested into the output through SetStopCheck. The output code then has to treat EINTR with Requested() true as a stop, and keep retrying when it is false. Without SA_RESTART, other syscalls the handled signals interrupt may also return EINTR now, so those call sites probably need a look.

A test should fill a pipe that nobody reads, send SIGINT, and check that the process exits, probably with 128 plus the signal number, rather than hanging.